When the sector scan turns up a layer volume, such as an encrypted container, the volumes inside it are only found by walking their partition tables. File systems that a sector scan would find inside a layer are missed. What a layer holds should be searchable the same way the disk is, so that scanning a drive finds volumes inside layers as well.

Today expandLayers opens each layer volume in place and hands what it yields to walkInside. For each reader, walkInside always runs ReadPartitionTables and collects the entries. Anything that has no partition table the walk recognises is listed only as an unrecognised volume. The scan dialog therefore cannot apply its sector scan inside a layer. I do not want to hard-wire the scan into the expansion code, because the scan's options live with the caller. I plan to add an optional callback, FindInside, that takes the layer's reader and returns the entries, with start sectors counted on that reader. It defaults to empty, so every existing caller keeps the partition walk.

The parameter has to thread through expandLayers and walkInside. The openLayers wrapper probably also needs to forward it. A test should pin down two things. With find empty, the result matches the partition walk. With find given, its entries are used, and an empty result still lists the inner volume as unrecognised.